The control record should accept NSOLV values beyond 0 and 1, for sparse Cholesky and algebraic-multigrid CG, and each of these solvers works on the compressed rows. Today assembly, diagonals and row products disagree on which store a value other than 0 or 1 means. Every part should treat it the same way, so new solvers get a consistent system.

In this file, element addition already splits on NSOLV == 0: check_nodes skips the band-width test when NSOLV != 0, and add_element sends anything nonzero to add_rows. Elsewhere the code tests NSOLV == 1. The diagonal lookup, weighted_row, row_product, row_products and diagonal_word all do. So NSOLV of 2 or 3 would assemble into compressed rows but then be read back as a band. I want one place that answers "which store is this". That is an inline holds_rows in the equation store header, true whenever NSOLV is nonzero. Every branch in both stores then asks that question, and none compares solver numbers.

Here I reorder add_element so the rows case comes first, to match the predicate, and check_nodes returns early through it. Nothing else in this file changes. The PCG and band solver guards switch to the predicate as well. The input reader has to admit values 0 to 3 instead of treating NSOLV as a plain switch. A test should assemble with NSOLV 2 and 3 and check that the entries land in IS/ISP/AMAT and that diagonals and row products read them correctly. It should also check that a pair wider than MBAND is still rejected only for the band store.